The send window's periodic count of pending messages has no benchmark. Every 10 seconds it recounts the outbox and updates its pending label, even when nothing has changed. On a very large outbox, around a million rows, that count may freeze the window, and today nothing would show it. I want a benchmark that fills the outbox to that size and reports the longest time the event loop is kept waiting. The wait runs from the tick until the label shows the count again, reported the same way as the existing pause benchmarks, so that a blocking count is caught.

The existing benchmarks for the send window, such as BM_BandejaTicSinCambios, time a tick on a small outbox. The import benchmark already measures event-loop pauses with PausaMasLarga. Nothing combines the two for the count on a huge, unchanged outbox. That is where a synchronous count over a million rows would hurt most, because the window gets no data change to justify the stall. I add BM_BandejaCuentaPausa next to the others. It notes max(Id) from envios first, then tops the table up to 1,000,000 rows with a recursive CTE. It inserts kFilas - kBandeja rows, so the rows the shared setup already put there probably make up the rest. At the end it deletes everything above the noted Id, so later benchmarks see the same outbox.

The window's own Timer1 is stopped so that only ticks I trigger count. By the comment, the first fill of so many rows goes on a worker. So before timing I wait in a small event loop, polling every millisecond, until modelo->rowCount() equals kFilas and lblcont shows outbox::TextoPendientes(kFilas). Otherwise the initial load would pollute the first measured pause. Some of the other pause benchmarks use a template helper for the polling. Here I take a local lambda with a std::function parameter, which needs <functional>.

Each iteration clears lblcont with timing paused. Without that, the wait for the label text would end at once, since the outbox never changes. It then starts the pause meter and fires Timer1_Timer through a 10 ms singleShot, so the tick runs inside the event loop being watched. It waits until the label says the expected text again, then stops the meter. Three iterations are enough at this size. The result should pin down longest_pause_ms, and the wait condition checks that the label shows exactly the same count text.